The IIOP call streams frame every GIOP message through the transport's method dispatch layers: beginning and ending each read, beginning and ending each write, and finding the message buffer for the header code. On the library's own socket transports these layers add work to every message and do nothing useful. The client paths are getting a direct framing route. The server side needs the same: reading an incoming request and writing its reply. Other transports must keep working, and shutdown, discard and storage-release behaviour on failure must not change.

Today handleRequest calls t->begin_read(ev, GIOP_REQUEST) on the transport. It hands the raw transport to giopReadRequestHeader, and serveRequest calls t->end_read once the arguments are in. On the reply side, sendResponse calls s->transport->begin_write. It passes the transport to giopWriteReplyHeader and then to endOrDiscardWrite. Each of these steps is a virtual method call through the transport's class layers. For the socket transports, a framing table is being registered that goes straight to tip::beginRead, tip::endRead, tip::beginWrite, tip::endWrite and tip::messageBuffer. The client's handleReply and sendRequest are moving to the dcomm framing wrapper.

I want the server paths to use that same wrapper. handleRequest builds one around t and begins the read through it. It passes message.buffer(true) to the header reader alongside t, and passes the wrapper itself into serveRequest. serveRequest then takes the transport from message.transport(), since the session check and argument reading still need it, and ends the read with message.endRead. I could keep passing t and look the framing up again inside serveRequest. Passing the wrapper down is better because it keeps the single lookup and the begin/end pairing together. agentRequest still only reads through t, so it keeps its signature for now. Whether it ends a read itself still needs a look.

In sendResponse, I construct the wrapper before the failure check and only call beginWrite when the environment is clean, so writing keeps its old meaning. The reply header writer gets message.buffer(false). endOrDiscardWrite needs an overload taking the wrapper: on success it ends the write through the wrapper, and otherwise it discards on message.transport() as before. calls::releaseRequestStorage must still run only after the write has ended or been discarded, so its placement stays where it is.

There are edge cases to keep. A failed beginRead must still shut the transport down quietly. The read flag must be set only after endRead, so the caller doesn't end twice. A failed header write must discard rather than end, because ending a write that is not ours would end another thread's write. I assume transports with no registered framing fall back to the method calls inside the wrapper. That is probably how it is meant to work, but I should confirm it, since any foreign transport depends on it.

Tests should run a server round trip over a TCP socket transport and over some transport without registered framing, and check that replies arrive intact in both cases. They should also cover the failure paths. A begin-read failure should shut the transport down. A reply header write that fails should discard, with the storage released only afterwards. A request whose arguments fail should not end the read.